The tone generator exposes a public static `SeedNoise` that exists only so tests can restart the white noise, and the whoosh synth likewise publishes a test-only helper. I want these test hooks out of the public interfaces. Tests should still be able to reseed the noise deterministically.

Today the white noise lives in an anonymous namespace as a `thread_local uint32_t t_noiseState` seeded to 22222. `WhiteDraw` advances it with a linear congruential step and scales it by 2^-31. The only outside handle is the public `CSxToneGen::SeedNoise`, and the noise test calls it directly. The project already gives tests a `platform::TestProbe<CSxToneGen>` friend for private state, so a public reseed method is unneeded API. I'll move the state into the class as a private `static thread_local s_noiseState` and make `WhiteDraw` a private static member, so the probe can reach them. The state is then defined out of class, still with 22222 and still per thread. The step and scaling stay the same, so seeded outputs should match what they were before.

The probe gets its own `SeedNoise`, and the test switches to calling it through `ToneGenProbe`. Because the state is per thread, the seed only affects the thread that calls it. That is fine as long as the test renders on that same thread, which probably holds. The same cleanup applies elsewhere. The whoosh synth drops `ShapedNoiseDcGain` in favour of a probe accessor for its shaped filter. The engine's node counts become private and are read through its probe. Any remaining callers of the removed public functions still need a look.